When a serial port component is destroyed from inside one of its own event handlers, its hang-up latch can still post a request to the destroyed port, or an event already handed over can still run its handler. Deleting a port from within its own handler should shut it down cleanly. After that, no request should be posted to it and no handler should run.

Today TVaHangUpLatch holds a const FTarget. Post creates the THangUpEvent under FPostLock and then calls QCoreApplication::postEvent on FTarget after the lock is released. Nothing tells the latch that its target is gone. So if the port is deleted while its receiver or event threads keep running, because they wait on a handler that is still on the stack, a later Note can post to a freed QObject. I add a Detach that clears the target under FPostLock, and FTarget becomes a plain pointer guarded by that lock. Post then has to check the target and post while still holding the lock. Otherwise Detach could slip in between the check and the postEvent call. Posting under our own mutex seems fine, since postEvent only takes Qt's queue lock and should not call back into the latch.

Detach still has to be called from the port's in-handler shutdown path, probably in ShutInOwnHandler before the remaining threads are left to finish. That needs checking. The port side also stops dispatch through the FAlive flag, and the receiver lambda now captures the latch rather than the port. A test should delete a port inside its own handler while a hang-up is noted from a worker thread. It should check that no THangUpEvent reaches the dead object, and that a Post after Detach does nothing.